Building the game's glyphs from a font file is slow. We open the font through our own stream instead of handing FreeType the path, so that files found through the data folder, such as a link into the system's font folder, work, and so that nothing is left open afterwards. Today that stream makes FreeType fetch the file piece by piece, and the build takes about three times as long as when FreeType opens a font by path. The build should be about as fast as that again. It must still fail quickly on files that are not usable fonts, and it must leave no file open or held after either success or failure.

Right now openFontFace gets a descriptor from openDataFile, uses fstat for the size, and fills an FT_StreamRec with that descriptor and two callbacks. readFont answers FreeType's probes: a count of 0 only asks whether the offset is reachable, and any other count runs a pread loop until the buffer is full or a read returns nothing or fails. closeFont closes the descriptor. Every table lookup and glyph load goes through a separate callback and a system call. That is the cost FreeType avoids when it opens a path itself, because it maps the whole file and reads from memory.

I want the same thing here, keeping the stream-based opening. I will map the whole file read-only and private, set stream.base and stream.size, and leave the read callback unset. FreeType then treats the stream as a memory stream, which removes the per-read calls entirely. Adding a buffer or cache to readFont would also cut the system calls, but FreeType would still copy through the callback on every access, and the mapping is simpler. The mapping stays valid after close, so I close the descriptor right after mmap. The only resource left is the mapping. The close callback unmaps it using the pointer kept in descriptor.pointer and stream->size, then clears those fields, so a second call does nothing.

A file whose fstat fails, or whose st_size is zero or less, or which mmap rejects, now fails straight away with FT_Err_Cannot_Open_Resource. Pipes and device files report a size of 0, so they stop here instead of reaching FreeType. That changes the error such files give. The messages the failing-file test expects from buildError for the pipe, endless and blank cases probably need checking against this path. I also need to confirm that FreeType calls stream.close when FT_Open_Face fails on a stream, so that a bad font does not keep its mapping.

The tests should check for mappings as well as descriptors. A helper that counts lines in /proc/self/maps containing a given path covers this. After each unusable file, nothing under the test folder should be mapped. After a linked font builds, the real font path should not be mapped either, which shows the face was released. The linked-font test should be renamed from "closes" to "releases" the file, since closing a descriptor is no longer the whole story.